This Windows integration test, which drives the critical log machine through real writer, reader and holder processes, depends on a separate testing-support header and namespace for its shared-memory log region, its region lock, its unique names and its id-text helper. That support code is being consolidated into the win32 test support area, and the region lock now exposes its held state as a plain field. The test should build against the consolidated support without changing what it checks.

The test now includes a testing-support log region header and pulls in LogRegion, RegionLock and UniqueName from REDudi::testing_support through using-declarations. It also qualifies IdText with testing_support when checking the process and thread fields of an entry. The test lock is queried through a Held() member call, the same style the neighbouring HeldMutex uses. I want this file to use the win32 log support header instead, which sits with child_process.h and critical_support.h and probably provides LogRegion, RegionLock and IdText in a namespace this file already opens, REDudi::testing, so the using-declarations and the testing_support qualifier can go.

UniqueName is the awkward case. Rather than carry it into the shared header, I define it locally in the anonymous namespace. It joins the stem, the current process id, GetTickCount and a static counter that goes up on every call, separated by dashes. The process id keeps concurrent test processes apart, and the counter keeps two calls within one tick apart inside one process. The counter is a plain static unsigned, which is fine if names are created on a single thread, as they probably are in this fixture. GetTickCount wraps, but together with the pid and counter that does not matter for uniqueness here.

RegionLock now exposes held as a public field, so the assertion becomes critical.Held() && trace.held. HeldMutex keeps its method. I need to check that every other file that used the old header moves to the new one, and that the new header declares IdText and RegionLock with these exact names and signatures. Nothing in the test's behaviour changes. It should still pin down that each entry point writes both logs exactly once unless the format is null, with the right class, level, truncated message and process and thread ids.